Several unit tests check more than their names promise, or cover ground that other tests already cover. The general-options load test also checks saving a tooltip colour. The locale test for stored floats also checks exponent formatting. There are standalone tests for fitting placements to the screen and for screen scaling. A report test bundles coloured HTML cells with text-file column alignment. I want the suite trimmed so that each test checks only what its name says. Anything that then goes unused should also go. The aim is a smaller suite that is easier to read and maintain.

`GeneralOptionsLoadWithDefaultsAndClampedHintTime` ends by saving a `GeneralOptions` with a `tooltipColor` of 0xFF00FF00. It then checks for a negative `Tooltips_Color` value in the file text. Its own comment says the window tests already check every key, so this save check does not belong in a load-and-clamp test. `UsesAPointWhateverTheLocale` restores the global locale and then checks the exponent form of `FormatStoredFloat(2.5e20)`. That has nothing to do with locale, so it goes too. The `ParseStoredFloat("1,5")` check stays. `FitToScreen` has a whole test for pixels-per-inch scaling and for bringing an off-screen window back. I am dropping it along with the other standalone checks in this cleanup.

Other test files get the same treatment. In the reports tests, `ColouredCellsCarryTheirColoursAndTheTextFileAlignsColumnsByCharacters` mixes two unrelated concerns. Of those report tests, only the HTML-escaping and writer tests stay. In another file, the `ScreenScaling` test goes, and with it the `core/app/ScreenScaling.h` include that only it needed. `FakeDrives::SetMask` probably existed only for a test that is going away. I need to search the project for other callers before deleting it, so the build does not break. The shortcut-deletion call is only re-wrapped to fit the line width, with no change in behaviour.

I am deleting these checks rather than moving them into new, properly named tests. The point is to shrink the suite, not to reorganise it. I will still confirm that tooltip colour saving has coverage in the window tests before removing that check, since the comment claims it does. The remaining assertions stay as they are: the clamped hint times of 10 and 1, the placement round trip, and the rejected comma-decimal parse. The trimmed files must still compile, and the remaining tests must pass unchanged.